Two test files each define the same small RAII wrapper that opens a file for reading and writing, creating it when missing, and closes it on destruction. One is called OpenFile and the other Handle. Tests should share a single definition in the common test header so the copies cannot drift apart.

Today one test file has its own OpenFile class and another has an identical Handle class. Each opens the named file with O_RDWR | O_CREAT, mode 0600, keeps the descriptor in a const int handle, closes it in the destructor, and forbids copying. The shared kftest header already holds helpers such as fileBytes, so it is the natural place for one copy. I move the class into namespace kftest under the name OpenFile. It needs fcntl.h for open and unistd.h for close. I keep the exact constructor flags and the public handle member so existing call sites compile unchanged.

Each test file then pulls the class in with a using declaration. In the table test I rename every Handle to OpenFile and add the include of kftest.hpp. That file's own fcntl and unistd includes may no longer be needed, but I leave them. No new test is needed. The existing attach, read, truncate and rename tests should still pass, and that is enough to show the wrapper behaves as before.